The command-line tool reads picture files in more than one place: input images and masks in the main command code, and second images for the arithmetic operations elsewhere. Each place repeats the same "read as File Open does, then make it a 24-bit image" steps, and they already disagree. For a second image that cannot be allocated, the tool reports a file read error instead of the memory error a mask gets. Inputs, masks and second images should be read one way, with the same messages for the same failures.

In this file, ReadPicture refuses a name with no picture type by calling CBmpFile::ReportFileError(kReadError), and otherwise calls OpenPictureFile. LoadMask then checks IsReadableDibHeader and reports a read error if it fails. It compares the mask's size with the document and shows a size message on a mismatch. CreateRgb failure shows "Memory error!", and ConvertPackedDib failure reports a read error again. The arithmetic code's ReadImage does the same work inline but folds the header, allocation and conversion checks into one read error. So the same failure gives different messages depending on which argument named the file.

I'll move ReadPicture next to the operation-argument code and declare it in the shared CLI header, where the arithmetic operations can reach it. Beside it goes a helper, PictureToRgb, that does the header check, allocation and conversion with LoadMask's messages. LoadMask keeps only the size check, now guarded by IsReadableDibHeader so the helper still reports an unreadable header. ReadImage collapses to ReadPicture plus PictureToRgb. kReadError and the image and prompt includes move with the code, and this file loses its local constant.

For the mask, the order of outcomes should stay as it is: an unreadable header gives a read error, a size mismatch gives the size message, then conversion runs. One behaviour changes on purpose: a second image that cannot be allocated now shows "Memory error!". Tests should check that a name with no picture extension fails with the read error for an input, a mask and a second image, and that a mask of the wrong size still shows the size message.